The backtest flags a condition as "误杀偏多" (kills draws more often than its share of candidates explains) whenever its one-sided binomial p-value is at most 5 %. Each column is tested on its own, though, so with several active conditions, random draws alone often flag at least one of them. That turns the flag into noise that grows with the number of conditions. The flag should hold its 5 % false-alarm rate for the whole backtest, however many conditions are active. The column table should also show each column's p-value and its corrected value, so users can judge how strong a flag is.

Right now backtestRun computes, for each column, tailProbability = P(X ≥ drawsMarked) with X ~ Binomial(n, candidateShare). It sets overKills when drawsMarked exceeds expectedDraws and that tail is at most kOverKillLevel. Every column is its own hypothesis test at 5 %. With eight conditions the chance that some column trips on pure noise is far above 5 %. The header comment's promise that the flag is "never raised on noise" does not hold even for one column.

The fix is a multiple-comparison correction over all columns of one backtest. I'm using Holm–Bonferroni and not plain Bonferroni. It controls the family-wise error rate at the same level and is uniformly more powerful: the smallest p is multiplied by m, the next by m−1, and so on. A running maximum keeps the adjusted values monotone in the sorted p-values, each capped at 1. I'll add a free function holmAdjusted over a span of p-values that returns adjusted values in input order. It sorts indices with stable_sort so ties stay put and the caller's order is preserved. backtestRun first fills every column's tail and only then adjusts, because the correction needs all p-values at once. Each ColumnOutcome gets a new adjustedProbability field. overKills keeps the direction check (drawsMarked > expectedDraws) and compares the adjusted value, not the raw one, to the level. tailProbability stays the raw one-sided value.

Edge cases for holmAdjusted: an empty input gives an empty output. A single p is returned unchanged, since it is multiplied by 1. Ties: with {0.6, 0.2, 0.6}, the 0.2 becomes 0.6, and both 0.6s become min(1, 2·0.6) and min(1, 1·0.6) raised by the running max, so both end at 1. Equal p-values thus get equal adjusted values, which I want to pin down. The monotonic step matters in a case like {0.01, 0.04, 0.03, 0.005}. There 0.04·1 = 0.04 would fall below the 0.03·2 = 0.06 before it, so it has to be lifted to 0.06.

The text table needs two more columns, "p值" and "校正p值". Small p-values read poorly in fixed notation, so values below 0.001 (other than exactly zero) print as %.1e and the rest with four decimals. The existing test row for 三同首 has to be extended to end "\t2.0e-05\t3.9e-05". The header comment on ColumnOutcome should describe the new rule, and the holmAdjusted declaration should state the formula.

Tests should pin down several things. First, holmAdjusted on the worked examples above, including the cap, the ties and the empty and single inputs. Second, the existing over-kill case: 三同首 has a tail of about 1.955e-5 (3 of 6 at 1 %), doubled by Holm with two columns. Third, a case that flips: 首位0 marks 4 of 10 draws at 10 %, giving p ≈ 0.0128. Alone that is flagged. Among four columns it becomes ≈ 0.0512 and is no longer flagged. That shows the correction actually changes the outcome. The same test should check the new header line, the formatted row, and that adjusted ≥ raw for every column.

Finally, a statistical test: eight conditions over 400 backtests of 200 random draws each, from a fixed-seed mt19937. Per-column testing should flag something in more than a seventh of the runs. With Holm, flagged runs should stay at or below a fourteenth, roughly 5 % with slack, so the test is stable and not flaky.